The network drive dialog of the main window ignores the language file. When "gio" is missing, the information box is in French. The "Adresse :" label is in French, and so is the warning about an invalid network address. This holds even when the user has picked English or another language. The three texts should come from the main window's section of the language file, so that translators can supply them. When the file has no entry for a text, the current French wording should still appear, with proper non-breaking spaces before the colons and inside the guillemets.

In runNetworkDriveDialog the code passes three hard-coded QStringLiteral French strings. The first is the message box shown when rv::platform::gioProgram() returns an empty path. The second is the form row label for the address field. The third is the warning built with arg() when isNetworkLocation rejects the URL. None of them go through appText, so a loaded language file has no effect on this dialog. The strings also use ordinary spaces before ":" and inside « », which French typography does not want.

appText already returns a message from a section and key, and it returns an empty string when there is no file or no such key. I want a fallback on top of that. In the anonymous namespace I'll add a small helper that looks the key up in the "FenetrePrincipale" section and returns the UTF-8 French design text when the result is empty. Checking isEmpty inline at each call site would repeat the same three lines. A single helper also keeps every main-window message on the same section name. The keys will be StrGioAbsent, StrAdresseReseau and StrAdresseReseauInvalide. The French texts will use \u00a0 where French needs non-breaking spaces.

The invalid-address message carries a %1 placeholder. A translation has to keep that placeholder, because arg() is applied to whatever text comes back, including a translation. The language files probably need these three keys added under FenetrePrincipale, and that still needs a look. A test should pin down two cases. First, with no language file, or with a file lacking the keys, the label reads the French design text exactly. Second, with a file that defines StrAdresseReseau, the form label shows that file's text.